Opening a text file in the tester blocks the whole window until the file is read, decoded and placed in the text box, so a large file freezes it. The tester also says nothing about what it did with the file. It does not report which encoding it read the file as. It does not warn when the file looks binary. It does not report when the text stops early at a NUL or 0x1A character. The window should stay responsive while a file loads. It should ask before loading something that looks binary, and it should tell the user about the encoding and any point where the file was cut.

Today `loadTextFile` does all the work on the GUI thread. It asks for a path, calls `files::read_file_bytes` on it (converted through a local `toPath` helper), runs `decode_text_bytes`, and sets the text box under a `QSignalBlocker` so the search runs only once. On failure it maps the `std::error_code` to Chinese text in `reasonText` and shows an error. The read, the decode and `setPlainText` all happen inside the event loop, so a big file stalls the window. The decoder's knowledge is thrown away: what encoding it chose, whether it guessed, whether the bytes look binary, and where text was cut.

I want the reading and decoding moved to a worker, owned by a `FileLoader` member. The window then reacts in three steps. In `fileDecoded` I get the path and a `files::decoded_text`. If `looks_binary` is set, I ask through `m_dialogs->askYesNo` whether to load the text before the first NUL anyway. On a no I call `discard()` and leave the text box as it was. On a yes, or when the file is not binary, I remember a cut message, hand the encoding note to the view through `setFileNote`, pause the `DocumentMirror`, and ask the loader to insert. In `fileInserted` I resume the mirror with the UTF-8 string, moving it out of the shared pointer so no second copy lives on. If instant run is on I run the search once over the whole text; otherwise I show "文件已载入" on the status line. `fileFailed` takes the reason text already written by the loader and shows the error, then calls `instantRun` as before. The error mapping therefore moves out of this file, and `reasonText` and `toPath` go away.

I could keep the synchronous path and just add a progress dialog, but the decode and the insertion into the text box are also slow on big inputs. A worker plus a pause/resume of the mirror avoids re-reading the document after the insert. The `QSignalBlocker` include stays; I should check whether anything here still uses it.

The small helpers carry the user-facing wording. `fileNote` mentions the encoding when it is not UTF-8 or was detected, and the cut line if any. `cutMessage` names NUL or 0x1A, the line, the byte offset and how many bytes were left out. The cut message is shown only after the text is in, via `std::exchange`, so it cannot leak into a later load. When the dialog is cancelled I still call `instantRun` and return early. After a binary file is declined, no run is started, which seems right since the text did not change.

Elsewhere, the header needs the new slots, `loadingFile()` and the members. The window view needs `showText` and `setFileNote`. `WindowDialogs` needs `askYesNo`, and the fake dialogs need an answer field. `read_file_bytes` gains a stop token and progress, and it rejects files above a size limit. The command-line finder should decode the same way, so its offsets match the window's. How the loader reports busy state and wires its signals still needs a look.

Tests should wait on `loadingFile()`. Declining a binary file must leave the text box untouched and record one question. Accepting it must load the text before the NUL and show the cut information box. A GB18030 file should put the detected encoding in the status line. A missing file should give the error box. With instant run on, the search should run exactly once after the load.